The test that checks a shutdown does not wait out a stalled agent scrape measures from the wrong moment. It starts its clock when SIGTERM is sent and requires exit within 2.5 seconds. That number has no stated relation to the 3-second scrape limit, and it ignores the time already spent in the scrape before the signal. The test should instead tell "the stop cancelled the scrape" apart from "the scrape timed out". It should do that by comparing the exit time with the moment the agent actually received the request.

Today the test waits until the fake agent records a request. It then takes a timestamp, sends SIGTERM, waits for exit, and asserts that under 2500ms elapsed. That baseline is loose. The scrape began somewhere inside the polling loop, which sleeps 10ms between checks, so it began before `stopped`. A server that waits out the timeout would exit about 3 seconds after the scrape started, not after the signal. The 2500ms bound is an arbitrary margin under 3 seconds rather than the limit itself. The real question is whether the server is gone before the scrape would have timed out, counted from when the agent took the request.

So I want the timestamp taken inside the agent when it receives the request. `MetricsPeer` probably needs a request hook for this, which I register with `onRequest`. The hook runs on the agent's thread. It records the first time only, under a mutex, into an optional `steady_clock` time point. Then the assertion becomes exit time minus scrape time, compared against a named 3-second constant. That is strict: a server that waits for the timeout would land at or past 3 seconds.

The mutex and the optional must be declared before the agent. The agent's thread may call the hook until the agent is destroyed, and locals are destroyed in reverse order, so the state the lambda captures has to outlive the agent. After exit I lock and read the value. I assert it is set before dereferencing it, because a request that is visible in `requests()` should also have triggered the hook. If the two disagree, the test should fail plainly rather than crash.